Several test fixtures, at least those for GATT, SMP and ATT, each carry an identical copy of the setup that opens the simulated BLE rig, attaches the simulated remote, creates the LE connection and fills the SMP session's addresses and random. Any change to that setup has to be made in every copy. The fixtures should share one definition instead, and the tests should keep behaving exactly as they do now.

Today the Gatt fixture derives from ::testing::Test, and its SetUp opens the rig and asserts an empty error string. It attaches a SimRemote and asserts that create_le_connection to kSimRemoteAddress returns kSimLinkHandle. It copies the dongle address into session.ia, writes the six address bytes into session.ra, sets session.rat to 1 and takes mrand from pairing_random. The fixture also holds rig, remote and session as members. The Smp and Att fixtures repeat the same SetUp, and they also hold a BondKeysSlot keys. I'll move all of this into one shared base fixture in a support header and derive each fixture from it.

The base has to expose rig, remote, session and keys as protected members, because the Smp and Att helpers use keys even though Gatt doesn't. It also has to keep the ASSERT_EQ checks, so a failed open or connection still stops the test early. Gatt keeps only its own setup() and the helper that filters 0x2013 commands. I'll probably leave the remaining includes in place, since other code may still use them. The existing tests are the check here. They should pass unchanged, which shows the connection handle, the session addresses and the address type all still reach the code under test the same way.